`meterctl check` describes what InputData selects through its own hand-written list of input kinds and wordings. That list sits apart from the keyword table the plug-in resolves InputData against, so each new keyword or wording change has to be made twice, and the check can drift from what the plug-in actually reads. The configuration also now carries the InputData text together with its resolved source, instead of a separate resolved input. The check should report the selected input, its array entry, and the "names no known input" warning straight from the plug-in's own resolution.

Right now `CheckSettings` prints `config.inputData` quoted and then calls `DescribeInput`, a local switch over `InputSource::Kind` that maps each kind to an English phrase. It prints "(entry n)" only for `kPanel` and `kSound`, and it warns when the kind is `kKeepLast`. All of this depends on `MeterConfig` holding a raw string plus a separately resolved `config.input`, and on the `Kind` enum. The resolver in meter is moving to a shared keyword table, `kInputKeywords`. Each entry records its text, an `InputKind`, and whether the value is absolute. `ResolveInput` now sets `source.keyword` to point into that table, or leaves it null when nothing matches. The enum the switch relies on is going away, so this file has to change regardless.

The simplest fix is to rebuild the switch against the new kinds. I would rather not, because that just keeps the duplicate that caused the drift. Instead I take `config.inputData.source()` once and print the description carried by the keyword (`source.keyword->meaning`). I fall back to "no input" when `keyword` is null. The check then says whatever the table says, and a new keyword needs no edit here.

The entry suffix now applies whenever the keyword's kind is not `kVehicleField`. That covers PANEL and SOUND today, and any later array keyword too. A null keyword stands in for the old keep-last case, both for the wording and for the warning. The warning's own list of keywords is still hard-coded text ("SPEED, AMABS, AM, BC, BP, ER, MR, PANELn, SOUNDn with n 0-255"). It probably should come from the table as well, but that needs a separate look and I leave the message unchanged. Every dereference of `source.keyword` has to sit behind the null test. The suffix condition checks for null first, and the description uses a ternary. Out-of-range entries such as PANEL256 come back from the resolver with a null keyword, so they also get "no input" plus the warning.

Two unrelated API moves touch this file as well. The portable platform header moves to `platform/portable/portable_platform.h`. Free `ReadFileBytes` gives way to `meter::DefaultPlatform().ReadFile`, which the replay command also adopts. Here the read result is only tested for success, so the call swap is all that is needed. The quoted InputData in both the summary line and the warning now uses `config.inputData.text()`.

A test should run `check` on settings with SPEED, AMABS, PANEL12, SOUND3, an unknown word, and an out-of-range entry like PANEL256. It should pin down the summary line: the described input, "(entry 12)" appearing only for array keywords, and "no input". It should also confirm the unknown-input warning appears exactly when no keyword resolves, and that an unreadable settings path still returns 2 with the "cannot read" message.